When a survey document has been locked down, say to 0600 or 0640, saving it still leaves files next to it that are readable by others. This covers the backup copy, the companion settings file, and the text exports such as the listings and the `-Stats.csv` statistics. They come out with whatever the umask gives, and a companion an older version left at 0644 stays at 0644. Every file written beside a document should carry the document's own permission bits, and an existing companion should lose any access the document lacks. Saving must never change the document's own mode.

Today the save path, as I understand it, writes the document with its existing mode intact. The files produced alongside it are probably created with the process default, so the umask decides their bits: the backup from `CheminSauvegarde`, the companion from `CheminFichierConfig`, and whatever `survey::TSauveFichTxt::EnregistreTmp` writes for listings and statistics. Under the usual 022 umask that means 0644. A user who tightened the document to 0600 finds the backup and the stats CSV world-readable. That is the gap I want closed, and I still need to check each writer to confirm where the mode is picked up.

The rule I'm settling on takes the document's `st_mode & 0777` as the reference. Files written fresh next to it (backup, export) get exactly that mode, set explicitly so the umask plays no part. A companion that already exists is treated differently: it is reduced to its current bits ANDed with the document's, not raised to them. With a 0664 document, a companion left at 0644 therefore stays 0644 and gains no group write. With 0600 or 0640 it drops to match. I prefer intersection over copying for pre-existing files because copying could widen a file someone had deliberately narrowed. The document itself is only read for its mode, never chmodded.

The text writer needs the same treatment, because `EnregistreTmp` resolves a bare name like "Gouffre-Stats.csv" into the working folder, which here is the document's folder. The writer has to find the open document's mode from the survey context, so it likely needs the document path or a helper shared with the save code. I'll look at whether the other exporters go through `TSauveFichTxt` or write on their own.

The test should loop over 0600, 0640 and 0664 under a forced umask of 022, restored afterwards by a small RAII guard. The 0664 case proves the bits come from the document and not from the umask. For each mode it opens, marks the document modified, saves with `EnregistreReseauSous`, and writes a stats file through `EnregistreTmp`. It checks that the returned path lands in the document's folder. Then it asserts four modes: the document and the backup equal to the document's mode, the pre-seeded 0644 companion equal to `modeDocument & 0644`, and the statistics file equal to the document's mode.